Several scene SDK sources each keep their own private copy of the same two small helpers. One asks whether an object belongs to a class that is looked up by its registered name, as with lights and binding tables. The other asks whether a cleaned path lies strictly below a cleaned folder. The shader dependency processor has its own copies of both, and the path check is a duplicate of the one the xref copier uses. These copies can drift apart quietly. Each check should have a single definition, and the shader dependency processor should share it with the rest of the SDK.

In the shader dependency processor, the anonymous namespace holds `IsSeparator`, `IsBinding` and `IsBelow`. `IsBinding` looks up "ZnxBindingTable" through the object's manager and checks the class id, and `ProcessObject` uses it as an early exit. `IsBelow` is used in `ResolveIncludePath`, so that absolute names or names that climb out are accepted only when the candidate falls inside a searched folder. It is the same text as the `IsBelow` in the xref copy processor, apart from the comment. The class check is also copied in the video, library and scene sources under the names `IsOfClass` and `IsOfClassNamed`.

Two shared entry points are coming in other sources. The first is `ZnxIsOfClassNamed` in the class-by-name header. The second is `ZnxPathIsBelow`, moved out of the xref copier's anonymous namespace and declared in its header. Here I include both headers, drop the local helpers, and call the shared ones. I could have kept `IsBinding` as a thin local wrapper, but calling `ZnxIsOfClassNamed(object, "ZnxBindingTable")` directly is just as clear and leaves nothing to keep in step. `IsSeparator` was only there for `IsBelow` here, so it goes with it. I should check that nothing else in this file still uses it. I'm taking the path check from the xref copy header rather than adding a new path utility, because that is where the identical function already lives. The cost is that this processor now depends on the copier's header.

Behaviour has to stay exactly the same. A null object, or one without a manager, is still not a binding table. An unregistered class name still fails, because of the `IsValid` test. The below test still rejects an empty folder and a path no longer than the folder. It still requires a separator at the boundary, either at the end of the folder or at the next character of the path, so "/a/bc" is not treated as below "/a/b". Equality still counts as not below.

Tests should fix these cases. An include resolved through a folder should be found. A `..` name that escapes every searched folder should not resolve. A sibling folder that shares a prefix should be rejected. A folder given with a trailing separator should still work. Non-binding objects passed to `ProcessObject` should return true without touching the search state.